When a script already holds a large share of the game's fixed Lua heap (around 6 MiB of 10 MiB) and then makes a lot of short-lived garbage inside one call (tens of MiB, all dropped at once), the game cannot keep running. The per-frame collector pacing never gets a turn, so garbage piles up until the heap runs out. Within that single call, collection should happen before the heap is exhausted, so the call completes, the heap stays under capacity, and the game keeps advancing frames as usual. This matters because real scripts build and discard large temporary tables in one go.

Collection pacing now seems to run between frames: each frame does a slice of collection work sized to keep up with allocation. That works when garbage spreads across frames, but a single Lua call that churns through 40 MiB has no frame boundary inside it. My guess at the cause is that Lua's own trigger for the next cycle is set from the live heap size. With 6 MiB held, the default pause would put the next cycle past 10 MiB, beyond the fixed capacity. So the allocator reaches the end of the heap before Lua decides to collect.

Raising the heap size only moves the limit, and requiring scripts to call collectgarbage themselves is unreasonable. The fix belongs where the heap and the collector meet. Either Lua's threshold has to be tied to the space left in the fixed heap, or a collection has to be forced as allocation nears the end of it. I need to check which Lua version we embed and whether collecting from inside the allocator path is allowed there. If it is not, adjusting the threshold is the safer route. Edge cases include a heap that is mostly live data, where collecting frees little, and the frame pacing afterwards, which should not double-count work.

The lower-level pacing test already covers CLua directly. I also want a test in the running game. It copies demo 1, checks the heap capacity really is 10 MiB, and fills to 6 MiB with hold plus full collects. After a couple of frames it runs the 40 MiB churn through main->Run. Then it advances 10 frames and expects the frame count to rise by exactly 10 and BytesInUse to stay below Capacity.